The Python binding cannot reproduce two things the console program does. First, it cannot turn a user's output charset name into the engine's own spelling, so Python code cannot check or normalise charset names the same way the console program does. That covers its --charset names, UTF-16LE and UTF-16BE, and the drawings' 8-bit code pages. Second, the line it writes for a drawing that could not be opened always carries the cannot-open code. It cannot report other failures, such as a refused output, with their proper code. Both gaps make the Python output drift from the console program's.

Today the module's `unopened_line` builds a JSON record for a path that never got as far as the engine. It hard-codes `OVK_ERR_CANT_OPEN` as the code passed to `JsonRecord::finish`. The console side is starting to report other not-done outcomes: `decide_target` now marks a skip-existing clash as `Outcome::refused` with a message explaining that the text was not written. So a Python caller needs a way to emit the same kind of line with a different code. I'll add an integer `code` argument defaulting to `OVK_ERR_CANT_OPEN`. Existing callers keep their output, and new ones can pass whatever code fits.

For charsets, the name lookup already exists in the app and CLI code. `SameText` does case-insensitive comparison. `GroupOfCharset`, `CharsetIndex` and `GroupCharsets` map a name to its canonical entry. `CodePageCharset` covers the 8-bit code pages. I'd rather expose one `engine_charset(name)` than a second table in Python. It special-cases UTF-16LE and UTF-16BE, then tries the charset groups, then the code pages, and returns None when nothing matches. Returning None, not raising, lets the caller decide how to report an unknown name. This needs the includes for cli_options, settings and text_compare. I'm assuming `CharsetIndex` returns a valid index whenever `GroupOfCharset` found a group. That is worth a look, since a negative index would be cast to size_t.

Tests should pin down several things. Mixed-case "utf-16le" comes back as "UTF-16LE". A group charset name returns its canonical spelling. A code page name resolves, and a nonsense name gives None. `unopened_line` without a code still produces the cannot-open record, and with an explicit code it carries that code.